Refilling the all-news-items list is slow because each row is built from scratch. A refill can make about 400,000 rows, and for every one the item's date is formatted again, the feed's name is fetched and cut to length again, and a new string is built. Many rows share a day or a feed, so most of that work is repeated. Refills should be faster. The row texts, styles and dates must stay exactly as they are now, including for unset and invalid dates, dates before 1970 and dates beyond 32 bits.

Today makeNewsItemLine works out whether the charset is UTF-8 for every row. It fetches the feed, formats the date through a free dateColumn that builds a fresh 19-capacity Str, and cuts the feed's name with firstCharacters. It then grows a new std::string before copying it into a Str. fAllNewsItems::call runs this once per row, so per-row costs add up over a refill. I want a maker object that lives for the whole refill, owned by fAllNewsItems next to merge_ and built from the same db and charset. It works out utf8 once, remembers the last day it formatted, keeps a map from feed pointer to the cut name, and reuses one line buffer.

The date text depends only on the day, but the day has to be found by floor division. Truncating division would put a time just before the epoch in the same day as one just after it. The unset and invalid markers skip the cache altogether. Caching names by pointer is only correct if feed names don't change while the maker lives, so the class comment has to say so. Keeping makeNewsItemLine as a wrapper around a fresh maker lets other callers stay as they are.

A test should run one reused maker and compare each row with a fresh one. Dates need to sit right on each day's edge and just before it, around both 0 and a recent time, plus the markers and a value past 2^32. Feeds, titles, tags and seen flags should be random. The test compares line text, capacity, style and date32. The benchmark should probably also pass a status text, so the refill's status update is counted in the timing.